The exact command's text report shows probabilities as long raw decimals like 0.0555555555556, which are hard for a person to read. Its table should show percentages instead. A tiny chance must never print as 0.000% and a near-certain one must never print as 100.000%, because both would mislead.

The text table prints every row through number() at 12 digits. I want a percentage form with three decimals for the person-facing table. The trap is rounding. Something like 0.000004999 times 100 rounds to "0.000", and 0.999995001 rounds to "100.000". Both claim an impossibility or a certainty that isn't true. So I format first and then check the text itself. If the probability is above 0 but the text reads "0.000", I say "< 0.001%". If it is below 1 but the text reads "100.000", I say "> 99.999%". Checking the rendered string avoids guessing at thresholds that could disagree with how fixed() rounds.

Exact 0 and exact 1 must stay "0.000%" and "100.000%". The tests should pin down those cases, the boundaries 0.00001 → "0.001%" and 0.99999 → "99.999%", values just past each boundary, and a far smaller input like 1e-300. The exact report's short table and its tests will use this function. The CSV and JSON outputs keep their raw numbers.